When checking a camera stream's status, the camera id is pasted raw into the status URL. An id containing "/", "?", "#" or "%" escapes its path segment and queries the wrong endpoint. The id should stay confined to its own segment, while log lines keep the readable id.

Right now GetStreamStatus builds the URL by appending "/paths/get/cam-" plus the id unchanged. If the id is something like "../config?x#y%", the slash and dots change the path, "?" starts a query, "#" starts a fragment, and a bare "%" makes the URL malformed. The fix is to percent-encode the id as a path segment. Boost.URL already has encode together with the pchars set, so I will use those instead of hand-writing an escaper. The pchars set escapes "/", "?", "#" and "%" but leaves "." alone, so ".." survives as literal characters inside the segment. Logging still uses the raw id.

The test sends that hostile id to an HttpFixture and checks three things. There should be exactly one request, with target "/v3/paths/get/cam-..%2Fconfig%3Fx%23y%25". The call should return true. The single log line should begin with the id unescaped. While doing this I also plan to cache the fixture's port at construction, because Port() reads the acceptor from the test thread while the server thread is using it. I will run the client test under the thread sanitizer.